Today a sheet's sketch sits beside the title in the header, or a "picture" line moves it into the body. There is no way to lay some blocks out across the full width and then split the rest into two columns. Sheets with wide tables need that layout. Every sheet should also place its sketch in the body explicitly, so the layout is the same from sheet to sheet.

Right now the body is one column, or two when there is a "column" line. The sketch goes in the header beside the title unless a "picture" block exists or the sheet has no tables. A sheet without tables gets a big sketch under the title. A wide table has nowhere to go except squeezed into a column. I want a "split" line: blocks before it run across the sheet, blocks after it flow into one or two columns, and "column" divides only the part after the split.

I'm dropping the header-sketch path altogether rather than keeping three placement rules. The title and basis go across the full width, and every sheet must have exactly one "picture". checkComplete enforces the count.

Edge cases. A second "split" is rejected, and so is any "split" or "column" after "column". "column" straight after "split" is refused because the first column would be empty. A picture may now be followed by "split" as well as "column". Layout has to treat Split as a no-op block. I'm raising the picture's minimum height to six px units, and some sketches need redrawing to fit the body proportion.

Tests should pin down the rejected orderings, the picture count, and that across-blocks come before the columns.